On a narrow window the player's HUD shrinks all of its text, figures included, just so the one-line key of controls fits. The figures then become hard to read, and below the current floor the key line still overflows. The figures should keep a readable size that depends on window height alone, and only the key line should shrink, further if needed, to fit the width. The colour legend and the player HUD should also draw their boxes and text through the same shared helpers, so they keep one look.

Right now the colour legend gets its drawing helpers from player/HudDrawing.h. It uses AddHudBox for the backing box and for each entry's swatch, and uses HudBackingColour, HudBackingBin and MakeHudTriangles. The player HUD keeps its own private copies of the same ideas: BackingBin, TimelineBin, TextBin, BackingColour and GlyphAdvance. Its LayoutHud folds the key line's fitting width into the single textSize, so a narrow window drags every figure down toward SmallestText. I will split the layout so textSize is max(SmallestText, min(LargestText, height / 48)) and a separate keyLineSize is max(SmallestKeyText, min(textSize, fitting)). That way the key line never grows past the figures. Since fitting needs the glyph advance, and the player HUD needs the bins and backing colour the legend already uses, I am moving those shared pieces into one shapes header instead of keeping two copies that could drift apart.

For this file that only means including the new header and calling the box helper by its shorter name, AddBox. The arguments, the colours and the bins stay as they are. MakeHudText stops taking a bin, so its callers need a look, and probably nothing else still includes the old header. Tests should check three things. textSize must not change with width. keyLineSize must stay within SmallestKeyText and textSize. The legend must still put its backing in the backing bin and its swatches in each entry's colour.